Appending a record to a table bypasses the dataset's new editing support. Values are written raw into the table's cursor instead of being converted by field type and the dataset's format settings. A failed write can also leave a half-built new record behind. AppendRecord should go through the same insert-and-post path as ordinary editing, so both behave alike.

Today TKrxTable::AppendRecord takes the source's table and cursor directly. It sets the cursor's inTransaction flag and calls PrepareNewRecord. It writes each non-null value with table.SetField, capped at the field count, and then calls InsertRecord before moving to First. That duplicates what the dataset now does through Insert, SetFieldValue and Post. The duplicate skips the conversion with the dataset's format settings that the source's SetField applies through KrxStoreColumnValue. It also ignores the edit state, so a pending Edit or Insert on the same table is left inconsistent.

I will call Insert, set each non-null value with SetFieldValue up to the smaller of values.size() and FieldCount(), and then Post. If any set or the post throws, I Cancel to release the buffer and blob caches, then rethrow. The read-only checks stay in front. A test should append a row with text needing conversion and check the stored value. It should also check that a bad value leaves the dataset browsing with no new row. Surplus values should be ignored.